When someone double-clicks veltrin-cli.exe in Explorer, Windows gives it a console of its own. The program finds no SITE, prints its error and exits, and the window closes at once, so the user never sees why. In that case the program should still report the missing SITE, say that it is meant to be run from a Command Prompt (cmd.exe), and keep the window open until a key is pressed. It should then exit with the usage-error status. The Windows console tests should also expect the rejection messages in their new lowercase form, "phrases are not equal" and "empty phrase is not secure".

The Windows console tests today cover a phrase typed at the console, end of input cancelling, and an interrupt restoring echo. Nothing covers the program being started with a console that belongs to it alone. That console exists only for veltrin-cli, so it closes the moment the program exits. Any message written to it is gone before anyone can read it. The behaviour belongs in the program. My job here is a test that holds it to that behaviour, plus updated expectations for the messages in phraseFromConsole_data.

Those messages now start in lowercase. They follow the "veltrin-cli: " prefix, and the program's fail() now passes its message through asDiagnostic before printable. That call is probably where the case changes, though I still need to check. For the data rows that means "phrases are not equal" and "empty phrase is not secure".

For the new test, ownConsoleWaitsForKey, I want to mimic a double click as closely as a test can. First I call FreeConsole so the test is not sharing a console with the child. Then I start the program with CREATE_NEW_CONSOLE and STARTF_USESTDHANDLES, filling in only hStdError. That leaves standard input empty rather than a pipe, which is what Explorer gives it. Standard error goes to an inheritable pipe, and the read end is marked non-inheritable so the child cannot keep the pipe open itself. No SITE is passed, so the program has a real usage error to report.

Another option would be to attach to the child's console and read its screen buffer. I prefer the pipe because it lets the test stay off the child's console until it must press the key. It also checks that the program recognises its own console from the console itself, not from where standard error goes. The test polls the pipe with PeekNamedPipe and Sleep, waiting up to programWaitMs for "Press a key to close this window.". It then checks four things: "veltrin-cli: missing SITE", the hint about running it from a Command Prompt (cmd.exe), the line "Press a key to close this window.", and that the process is still running, meaning WaitForSingleObject with no wait returns WAIT_TIMEOUT.

Pressing the key takes a little care. Before AttachConsole I call SetConsoleCtrlHandler with a null handler, so a Ctrl+C on the console cannot end the test process. After attaching I open CONIN$ and write a single key-down event for a space with WriteConsoleInputW. The child should then exit within programWaitMs with status 2, the usage-error code the program already uses for a missing argument. A local Cleanup struct terminates the child if it still runs, closes the process, thread and pipe handles, and frees the console again, so a failed check does not leave a window or an attachment behind.

This test pins down only the double-click case. The existing tests start the program with piped or console input, and they must keep ending without waiting for a key, so they guard the other side. On the program side, its detection should probably look at whether the console has other processes attached, and it should not wait when input is a pipe or a parent console exists. That still needs a look once the program's code is written.